The benchmark's stall monitor only reports aggregates, such as the longest gap with its on-core and waiting times, plus maxima of blocked and on-core time. When a long stall happens there is no way to line it up with a perf recording and see what the process was doing at that moment. I want an opt-in way, set through an environment variable, to log each long stall individually to stderr with a timestamp that matches perf's sample clock.

Today the tick handler measures each gap and splits it into on-core, waiting and blocked time. It keeps only the longest gap's breakdown and the running maxima. That is fine for a summary, but a single worst number can't be traced back to a stack in a perf profile. To do that I need every stall that matters, each stamped with a time that perf can match. perf record with -k CLOCK_MONOTONIC stamps its samples on the monotonic clock. So I'll read CLOCK_MONOTONIC directly with clock_gettime, which needs <ctime>. QElapsedTimer isn't suitable because its epoch isn't guaranteed to be comparable.

I'll gate this on TQ_BENCH_STALLS being set. I read the variable once into a const member so the hot path only checks a bool. The threshold is a fixed 20 ms, kept in a constant next to a comment that explains how to use it. Each matching gap prints its length, the end time in seconds to microsecond precision, and the on-core and waiting breakdown. The timestamp is taken when the line is printed, which is roughly the end of the gap, and that's close enough at this scale. The aggregate tracking stays as it is. A test should check that nothing is printed when the variable is unset, and that only gaps strictly over 20 ms are listed.